The server is about to offer waiting pulls: a pull that asks to wait is held until something in its view changes. Operators need a way to run `serve` with this turned off, so that every pull is answered at once, as servers answered before waiting pulls existed. The switch must be documented in the usage text.

The serve command's argument loop sets fields on the options it builds and variables such as `verbose` for `--verbose`, and then continues to the next argument. ServerOptions is gaining a `pull_wait` field that defaults to true. When it is true, the connect reply carries "pull_wait", and a pull's "wait_ms" is honoured. The command line has no way to clear that field, so I add a `--no-pull-wait` case that sets `options.pull_wait = false` and continues, just like the `--verbose` case. A negative flag fits better than a `--pull-wait` one, because the feature is on by default and the only useful thing to say is "off".

The usage string also needs the flag in the serve synopsis, along with a short note that it makes every pull answer at once, as older servers did. That wording has to stay inside the existing serve entry so the help layout keeps its shape. A test should start serve with the flag and check that a client's handshake records `pull_wait` as false. Without the flag, the same check should find it true.